The certificate reader can only tell when a PEM certificate expires. There is no way to ask which host names the certificate covers. Callers that want to check a certificate against the site it is meant to serve have nothing to call. They would have to parse the certificate themselves.

I want the reader to also return, from the first certificate in the PEM text, its DNS subject-alternative names and its subject common name. It should report errors for a missing, malformed or unloadable certificate in the same way expiry reading does today, on both the OpenSSL and Windows builds.

Today this file binds a set of libcrypto functions lazily through api() and records a loadError if any are missing. NotAfter then does everything in one body. It opens a memory BIO over the PEM text and walks the PEM blocks. For a CERTIFICATE block it decodes the DER with d2i_X509 and converts X509_get0_notAfter through ASN1_TIME_to_tm and utcSeconds. It frees the PEM buffers, frees the BIO, and clears the OpenSSL error queue, because the end of the text leaves a "no start line" entry. The only question it answers is expiry. Nothing reads the names in the certificate.

Reading names needs the same PEM walk, the same "no CERTIFICATE block found" and "x509: malformed certificate" failures, and the same cleanup. I could copy the loop into a second function, but then two copies of the BIO and free handling would drift apart. Instead I'll pull the walk into a template helper, withFirstCertificate. It takes a reader callback that gets the bound API and the parsed X509 and returns a Result of the wanted type. The helper frees the certificate right after the reader returns. NotAfter becomes a small lambda holding the ASN1_TIME_to_tm check and its "x509: unreadable validity time" error. The new HostNames is a lambda that returns the names. The Windows reader gets the same split, so the two builds stay parallel.

For the names, I'd rather ask OpenSSL than parse DER myself. I'll bind X509_get_ext_d2i, OPENSSL_sk_num, OPENSSL_sk_value, GENERAL_NAME_get0_value, GENERAL_NAMES_free, X509_get_subject_name, X509_NAME_get_index_by_NID, X509_NAME_get_entry, X509_NAME_ENTRY_get_data, ASN1_STRING_get0_data and ASN1_STRING_length. Since the library is loaded at run time without its headers, the NIDs for commonName (13) and subjectAltName (85) and GEN_DNS (2) go in as named constants. Those numbers are stable in OpenSSL's ABI. One consequence to keep in mind is that the stack and get0_data symbol names are the 1.1-and-later spellings. Also, any new symbol that fails to bind probably sets loadError for NotAfter as well, since the binding looks all-or-nothing. I think that trade is acceptable, but the loader code deserves a look.

On edge cases: a certificate with no SAN extension yields an empty DNS list, not an error. Non-DNS entries such as IP addresses or emails are skipped by checking the type that GENERAL_NAME_get0_value reports. The decoded GENERAL_NAMES stack must be freed. A missing subject or missing CN leaves commonName empty. The asn1Text helper turns a null string, null data or non-positive length into an empty string and copies exactly the reported length, so embedded bytes don't cut the text short. Only the first CN entry is taken, starting the index search from -1. In the walk, the certificate is now freed only on the success branch, which is the only place it is non-null.

Elsewhere, the header probably needs the Names type, with a dns vector and a commonName string, and the HostNames declaration. The Windows file needs its own readNames using CertFindExtension, CryptDecodeObjectEx and CertGetNameStringW. Callers that want to match a certificate to a host would then use it.

Tests should pin down several cases. A certificate with several DNS SANs plus an IP SAN should return only the DNS names, in order. A certificate with only a CN should return that CN and an empty list. Text without a certificate block, and a garbled block, should give the existing error messages. NotAfter should still return the same seconds as before, so the refactor changes nothing there.